The control panel window's tests split one rule across two tests. One covers clicks with no reported state. The other covers clicks after the scanner has reported its state. The second runs every case against a single shared panel, so each case sees whatever the earlier ones did, and its final checks on menu check marks depend on that history. I want one table-driven test in which every control starts from a fresh panel, with or without the reported state. The check-mark and center-tuning checks should each set up exactly the state they need, so cases can be reordered or added without affecting one another.

Today there are two tests. EveryKeyAndLabelSendsItsCommands builds a fresh Panel per case, clicks the control and compares panel.sent() with the expected commands. TogglesFollowTheStateTheScannerReported builds one Panel and feeds it the reply "DSN\rATN\rPRN\rLTN\rMUN\rSB AJ\rIS B\r". It then walks a table of menus and clicks on that same panel. After the loop it asserts that LightPermanent is still checked and that CenterTuningOnOff shows the TunLine widget. Both tests read the same expected-command rule, which belongs to the control panel core. The starting state differs, and the second test also uses menus on one shared panel.

The trouble is that the second test shares state. Each case after the first in its loop runs on a panel that earlier cases have already clicked, so the expected commands hold only because of the table's order. The post-loop assertion about LightPermanent's check mark depends on everything the loop did before it. The CenterTuningOnOff entry, whose expected list is empty, is there mainly to toggle the panel into center-tuning mode for the checks that follow. That is a side effect hidden inside a table row.

I'll fold both into one test. Each row gets an is_menu flag and a reported flag. Inside the loop, every row builds its own Panel and feeds it the same reply only when reported is set. It then calls menu or click and compares the sent commands. The old unreported rows keep their controls and expected commands, with both flags false. The old reported rows keep theirs too, with reported true: buttonlbl1 sending ATF/AT, LightPermanent sending LTF/LT, Mute sending MUA/MU, MonitorMode sending MUF/MU, the bank and ID labels, Trunk, RemoteControlOff, and the long ResetAllStatusMnu sequence. The comment moves up to state the shared idea: the core owns the rule, and here one control of each kind reads either no state or every flag on.

I considered keeping two tests and only giving the second a fresh panel per row. But the two tables would then differ only by the reply, which is what a single flag expresses. One table also makes it obvious that buttonlbl1 appears in both states with different results, ATN versus ATF.

The checks after the loop need their own setup, because there is no longer a shared panel. For the check mark, I build a fresh Panel, reply only "LTN\r", and use the LightPermanent menu. Then I assert that it is still checked, since only a reply changes the mark and the click alone must not. On that same panel I drain the pending commands with panel.sent(), so they don't leak into what comes next. Then I trigger CenterTuningOnOff and assert that it is checked and that TunLine is visible to the window. The existing second CenterTuningOnOff toggle and the checks after it stay as they are. CenterTuningOnOff leaves the table, because its purpose is the mode switch, not a command list.

The test has to pin down four things. Each control's commands must depend only on the state it started from. LightPermanent's check mark must follow the reply and not the click. Center tuning must check its action and show TunLine. Nothing outside this file should need to change. I should still confirm that Panel's sent() drains, as I assume, because draining before the CenterTuningOnOff step relies on it.